The suite cannot check what happens when a copy job dies partway. Every job runs inside the test process, so nothing shows whether a job killed mid-run leaves the database in a state that the next run recovers from. Tests need to run the real copy server executable for one unattended job and kill it hard at a chosen moment.

The suite header offers only in-process helpers today. Jobs run through clsDataCopy inside the test, and nextSecond handles timestamp windows. Killing a job inside the test process would kill the test as well, so I need a separate process. I will fork and exec the copy server binary, whose path the caller passes in, with a command line built by DataCopyCommandLine. That command line carries the fixture's connection string, table id, sync method, log directory and kBus, with Unattended set. The helper sleeps for the given delay, sends SIGKILL and reaps the child with waitpid.

The fixture's own connection has to be closed before the fork so that the job is the only writer. It is reopened afterwards so the test can inspect the result. If the job finished before the signal arrived, WIFSIGNALED is false. I return that value so a test can tell a real kill from a job that simply ran to completion and retry with a shorter delay. If exec fails, the child exits with 127, which also reads as false. Tests should then check that a follow-up run repairs the state the kill left behind.